A journal saved by a program whose protocol had different columns (more of them, fewer, or in another order) can no longer be read today. The reader assumes the text has exactly the current protocol's columns, in the current order. That means a race day's journal is lost after an update that changes the protocol's columns. Such a journal should still open. Each cell should land in the column its header names, cells of columns this program no longer has should be dropped, and the journal's change log should be read by the same column names.

Right now ReadRow rejects any line that does not have exactly ProtocolColumnCount cells plus the empty trailing field, and it fills row[column] by position. The blank and exact-cell notes also check indices against ProtocolColumnCount and use them as the protocol's own column numbers. A header such as "Nr.\tTeamName\tKlasse\tVerein\t" therefore silently puts Verein's cells into Fahrer. A header in a different order, such as "Nr.\tTeamName\tFahrer\tKlasse\t", is no better, because it silently puts Fahrer's cells into Klasse. The header is written, but it is not used to place anything.

I'll parse the header into a mapping. For each text column it gives the protocol's index, found by looking the name up in ProtocolHeaders(), or -1 if the name is unknown. NoteReading carries this mapping, so ReadRow, the blank notes and the cell notes all translate through it and drop anything mapped to -1. The change log has no header of its own, so ReadJournalText returns the mapping through a new out-parameter. ReadJournalChangeText takes it as an argument, defaulting to the protocol's own columns. Journal::Read and ApplyLog must pass it along. Comparing the header byte for byte against the current one would be simpler, but it would still turn away exactly the journals this work is meant to open.

The test will take the RaceDay journal text and swap in an alternative header. It also sets the recovery version back to 2 and cuts off the final field, so the text reads like one written before checksums existed. It then checks three things: the returned mapping, every row placed by that mapping, and a change record read with the same mapping. The cases are a column this program lacks, in place of one it has, and a reordering. Unknown columns must be dropped without failing the read, and indices in notes that go past the header's width must still be refused.